A picture file of up to a gigabyte is accepted and read whole. Several workers meeting large files at once can hold gigabytes between them, and those file bytes are not counted in the decode memory budget. Oversized files should be refused by their size, before any of their bytes are read. The bytes that are read should wait their turn in the budget like bitmaps do.

Today the limit is 1 GiB. Decoding goes through OpenPictureFile, which passes kMaxPictureFileBytes + 1 to MappedFile::Open and only afterwards compares FileSize() with the limit. So the check probably comes after the mapping or reading work. ProbeFile has its own copy of the size check, followed by an Open with no cap at all. Neither path counts the file's bytes against the decode budget, so concurrent workers never take turns over them. I'll lower the limit to 256 MiB and declare a static PicReader::ReadPictureFile in the header, with MappedFile forward-declared. It opens the path as a regular file, so FIFOs, devices and folders are refused without waiting. It then fstats the file, refuses anything over the limit with PL_ERRNO_MEMORY, reserves the size in the budget, and opens with that size as the cap. If the file grows between the stat and the read, no more than was counted gets read.

The reservation is only released when the caller's DecodeMemoryScope closes. DecodeFile, DecodeFileRows and ProbeFile each need a scope that stays open for as long as the bytes are in use. Tests should check three things. A file just over 256 MiB is refused with a message giving its size. A FIFO fails without blocking. Files near the limit are held back in the budget while another worker holds its reservation.